The header's enum that chooses whether `writeRow` adds a row or changes the current one is named `RowWrite`. The lower-level write description, with its own `Mode` of Add, Change and Delete, has the same name. Code that touches both reads ambiguously and risks a clash. The choice should get a distinct name that says which row is written, with no change in behaviour.

Today `writeRow` takes a `RowWrite mode` whose values are `Add` and `Change`. The storage layer also has a `RowWrite` with a `Mode` enum whose values are Add, Change and Delete, plus fields such as `heldName` and `newName()`. Having two types called `RowWrite` is confusing, most of all while I am working on `checkWrite` and `runWrite`. It may also clash outright if both end up visible in one namespace, which still needs a look. The lower-level type is probably used in more places, so I rename the small enum in this header. It becomes `WriteTo`, with values `NewRow` and `CurrentRow`, and the parameter becomes `row`. The comment that none current fails stays on the current-row value.

Nothing about the writing itself changes. `NewRow` still starts with `AddNew()` and anything else starts with `Edit()`. The things to update are the usage comment at the top of this header, the ternary in the definition of `writeRow`, and the two callers in `RecordConfirmForm`, `AddRecord` and `ChangeRecord`. Other callers still need a search. No new test is needed. Existing tests that cover adding and changing through `writeRow` should compile and pass unchanged.